On the Environment Profiles list, the "Create Profile" header button is a plain system button, while the Services list shows its main action as a filled, prominent button. Make it match that filled style so the two screens look consistent. Pressing Return elsewhere on the screen should not create a profile.

Right now makeHeader builds "Create Profile" as a plain QPushButton with setDefault(true). It keeps its object name, its tooltip and its clicked connection to ProfilesController::createProfile. The Services screens already use ProminentButton for their filled main action, so I'll build this button as one in Palette::Color::blue. That beats changing the palette or a stylesheet on a QPushButton here. It also matches the editor's Save, the locked card's Unlock and Settings' Save, which are moving to the same class.

I'm dropping setDefault(true) and setting setAutoDefault(false). Outside a dialog, a default button only confuses Return handling. A list header's create action shouldn't fire from a stray Return in a search field, and autoDefault shouldn't start it just because it was the last button clicked. The editor's Add Variable button gets the same guard.

A test should check that createProfileButton is a ProminentButton, still carries its tooltip and still calls createProfile. It should also check that isDefault() and autoDefault() are both false.